The measurement code depends on one broad platform interface. It covers timer waits and resolution requests, process concerns such as stop signals, suspension, priority and system info, and the error terminal's width. Each piece of code receives all of it even when it needs one part. The sampling engine only waits and the progress line only asks for a width. Tests must build one large fake that scripts everything at once. I want these concerns separated, so each consumer sees only what it uses and tests can fake each part on its own. The report's behaviour must not change.

Today the report path passes a mutable `measure::Platform&` everywhere. `ProgressLine` keeps it only to call `error_terminal_width`. `measure_block` uses it for several things: requesting, querying and releasing the timer resolution, building the `SamplingEngine`, holding and catching the stop signals around `engine.start()`, polling `caught_stop_signal`, and handling `suspension_requested` and `suspend`. `measure_report` reads `system_info`, `counter_frequency`, `keep_timer_request_when_hidden`, `sleeps_whole_milliseconds` and `query_timer_resolution` from it. These calls fall into three groups: the timing side, the process side and the terminal. Nothing in the type shows that.

The cost of this is coupling. The sampling engine gets the whole platform when all it needs is waits, resolution and priority. The engine tests, the TUI keyboard test and the report tests all share one `FakePlatform` that has to script signals, terminal width and wait counts together. I intend to split the platform into three interfaces: waits, process and console. `measure::Platform` then becomes a small bundle holding one of each, reached as `platform.waits`, `platform.process` and `platform.console`. The engine takes `platform.waits`. `ProgressLine` stores a `measure::Console&` in place of the platform.

I considered two alternatives. One is keeping `Platform` as a class that inherits all three interfaces. That still forces a single fake implementing everything, and the engine would still receive the whole object. The other is passing three separate parameters through `run_report_command`, `measure_report` and `measure_block`, which makes every signature longer and repeats the same triple at each call. A bundle of references keeps one argument at each level, and the fakes can stay separate. Callers then build it in place from the three fakes with braces. For that reason the functions take `const measure::Platform&`: a temporary bundle binds to it. The members are probably references, so the constness of the bundle should not reach the waits or process objects that get mutated. I still need to check that.

Some methods have no obvious home, and I have to decide where each goes. `system_info` goes to the process side. `counter_frequency`, `keep_timer_request_when_hidden` and `sleeps_whole_milliseconds` go to the waits side, along with the resolution calls. The order of operations in `measure_block` must stay exactly as it is. The stop signals are held before `engine.start()` and caught after it, so that only this thread takes them. The granted resolution still falls back to `query_timer_resolution` when the engine stopped before its first step. The release still happens for every requested resolution, even after an interruption.

Other code has to change as well. The header declaration of `run_report_command` needs the const bundle. `run_entry` and the `RealTimeTUI` constructor need to accept the bundle too, and the test call sites suggest they do. `SamplingEngine`'s constructor now takes the waits interface. The old fake splits into `FakeWaits`, `FakeProcess` and `FakeConsole`. The report tests can define a local struct holding all three and pass `{waits, process, console}`. The engine tests only need `FakeWaits`.

The tests should pin down that behaviour is unchanged. Each requested resolution is released, so the releases equal the requests. A stop signal at a given check still cuts the report short. Bad options measure nothing, meaning the waits counter stays at zero. The JSON document still reads back the resolution and the fallbacks. The engine tests should still confirm that priority is raised before the first wait and that failing steps pause.